The command-line tools each decide for themselves what a path argument means, and they disagree. One checks for a backslash or a drive letter, another tries the name as a host file first and only then as a DOS path, and the batch runner has its own rule again. So the same argument can work with one tool and fail with another. A relative name such as "SUB/prog.bin" only works when its letter case matches the disk. I want one rule for every tool, and the DOS file system should answer it:
- a backslash or a drive letter means a DOS path of the drive map;
- a leading "/" means a host path, taken as written;
- anything else is relative to the current directory and matched without regard to case, and a new name keeps the spelling given.

Error messages should quote what the user typed.

Today there are three rules. The converter tool has a private isDosPath: true for a backslash or for a letter followed by ":". For a host argument it resolves against QDir::currentPath with no case folding. The sender keeps the argument when QFileInfo says it is a file and otherwise tries fs.toHost. That makes a relative host name in the wrong case depend on the toHost fallback, and its error reports the resolved path instead of the argument only when a resolved file fails to open. Runner::runFile accepts a "/" path only when the file exists and sends everything else to toHost, so a missing absolute host path is read as a DOS path.

I will move the classification into DosFs as a static isDosArgument, because the converter has to classify before it builds its own per-file drive. Next to it goes hostPathOfArgument. A DOS argument goes through toHost. A "/" argument is only cleaned, even when the file is missing, so the caller can still report it. Anything else also goes through toHost, which matches names against the current DOS directory without regard to case and keeps the rest as written. There is one gap: when the tool starts in a directory no drive covers, the DosFs is not valid. A relative name must then still resolve, so I join it to hostCurrentDir and clean it. The converter, the sender and the runner all switch to this, and the sender's error message names the original argument.

The tests should pin down the classification and the resulting host path together, for each case:
- a full DOS path in mixed case;
- a drive-relative "C:sub\prog.bin";
- a bare backslash path;
- an unmapped drive, which gives empty;
- an absolute host path under the drive root;
- a missing absolute host path, returned unchanged;
- a relative slash path in the wrong case;
- a relative new file name, which keeps its spelling.